The alignment can only answer the forward question, mileage to point. Users also need the inverse: for a surveyed point, every mileage where its perpendicular meets the line, with the signed offset and azimuth there, through `Alignment::Locate`. On long lines this must not scan every segment.

`FromFormulas` builds the pieces, the bucket table over piece starts, and then the cut segments with `m_segmentPiece`. Nothing in it prepares for a point-to-line query, and a linear scan per query would be slow on long lines. So once the segments are final, just before returning, I build a search tree of bounding boxes and tangent cones over `Segments()` with `FootIndex::Build(a)`. I hold it as a `shared_ptr<const FootIndex>` so `Alignment` stays cheap to copy and safe to query from several threads. The tree is kept in its own internal header and is not part of the interface.

While in this code I also tighten the bucket scale. Today it divides only when last > first. I would compute the quotient first and keep it only if the span is positive and the result is finite, falling back to 0 otherwise. A tiny span could overflow to infinity and corrupt the bucket arithmetic. Tests should cover feet on lines, arcs and clothoids, a foot exactly on a joint reported once, an arc-centre point, a non-finite input throwing, and a very short span.